The encoder rejects some input files that are really there and readable. It reports "Cannot read the input file" and does not encode them. The end-of-run size report for such an output is also wrong. Files with unusual names should be checked, opened and measured like any other file.

Right now RunEncoder checks each input with QFileInfo(path).isFile() and isReadable(). It fails with "Cannot read the input file" before probing. At the end, the "Done" message takes the output size from QFileInfo(options.output).size(). Both calls pass the user's path to Qt as it is. For names that need translating before the filesystem can open them, probably names whose bytes do not decode cleanly, the check fails on a real file and the size comes back wrong. The fix is to run these paths through OpenablePath, the platform/RawNames.h helper that the probe arguments, ffmpeg arguments, ReadMediaFacts and OutputFile are being moved to.

The error text and the Done message still print the original path, so the user sees the name they typed. I am not rewriting options.inputs itself, because ProbeQueue and the later steps already do their own conversion. A test should encode a file with such a name end to end. It should check that the input is accepted and that the reported byte count matches the file on disk.